The update-address test assumes Linux: it expects the platform word "linux" and the launcher name "Almaroq Launcher". On Windows builds it fails even though Windows should report "windows" and a launcher name ending in ".exe". The test should accept the correct values on each platform.

The test TheBuildIdentifierIsFortyLowercaseHexDigits checks that BUILD_ID is 40 lowercase hex characters and that process_update_source() carries it. It then hard-codes the expectations platform_word == "linux" and LAUNCHER_EXE_NAME() == "Almaroq Launcher". On Windows, the update source probably reports "windows" and the launcher executable has the ".exe" suffix. So these two assertions fail there even when the code is right, and that blocks Windows runs of the suite.

I am splitting the expectations on _WIN32. Under that branch the test expects "windows" and "Almaroq Launcher.exe", and it keeps the current Linux values in the else branch. I could drop these assertions or compute the expected values from the same source the code uses. I am not doing that, because then the test would just repeat the implementation and stop pinning the user-visible names. I still need to check that the production side really yields "windows" and the ".exe" name on Windows. Any other non-Windows target falls into the Linux branch, which is acceptable only while Linux is the sole other platform.